Functions that check several pointer arguments at entry repeat the function name and __LINE__ on every IsNullArg call, chained with ||. This is noisy and invites copy-paste slips. The task scheduler code already has a compact multi-argument check, but only for itself. That check should serve the whole project, with the same logging behaviour.

In COptionalFunctions::Load the entry check calls IsNullArg twice, once for lpszPath and once for ppszNames. Each call repeats lpszFunction and __LINE__, and the two are joined by ||. Short-circuiting means only the first null pointer gets logged through LogNullArg, and the function then returns ERROR_INVALID_PARAMETER. The task scheduler source already has an IsAnyNullArg over an initializer_list of TaskNamedArg that does the same thing. It lives only in that file, so no other code can reach it. I'll move it next to IsNullArg as a shared NamedArg struct and function declared in the logging header, which also needs to include <initializer_list>. I'll delete the local copy and convert every chained caller, including Load here. The task scheduler callers probably still spell TaskNamedArg somewhere, so that name needs a look.

A variadic template was the other option. I'm not taking it, because the initializer_list shape already exists and needs no header-heavy code. Behaviour has to stay the same. The check stops at the first null, logs only that one, and uses the caller's function name and line. The cNames and cRequired bounds check after it is left alone. A test should pass null for each pointer in turn. It should confirm ERROR_INVALID_PARAMETER is returned, that exactly one log entry naming the right parameter is written, and that nothing is logged when both pointers are non-null.